A fraction format such as "# ?/?" or "?/?" with a percent sign breaks on very large numbers. Scaling the value up can go past the largest double, and the text then comes from an infinite value. Such cells should still show a finite, sensible number, however large the input is.

In appendFractionNumber, value is magnitude times std::pow(10.0, section.powerShift). With percent signs, a magnitude near the top of the double range overflows that product to infinity. Later, with no integer part, numerator += floorValue * denominator can overflow the same way even when value itself is finite. An infinite value or numerator then flows into the whole/numerator handling and the digit output. I clamp both results to std::numeric_limits<double>::max() with std::min, which needs <limits>. That keeps every later step working on a finite double.

Clamping where the overflow happens is simpler than rejecting huge inputs up front or checking for infinity further down. The integer-part path also uses value, and I still need to check that it handles a value of max() sensibly. A NaN magnitude would pass through std::min untouched, so that case needs a separate look. Tests should cover "# ?/?%" and "?/?%" with values near DBL_MAX and check that the output is a finite digit string, with no "inf" text.